When a test captures stderr and a sanitizer finds a problem during that window, the sanitizer report goes into the captured text instead of to the terminal. The finding gets lost or shows up only as a confusing assertion mismatch. Sanitizer reports should stay visible on the real stderr no matter what a test is capturing.

The shared in-process test support installs a deadline listener at static-init time, and tests such as the retry policy cases capture stderr with StderrCapture. That capture probably redirects descriptor 2, and sanitizers write their reports to descriptor 2 by default. So any report raised inside the capture window ends up in the captured string. The new full-disk retry cases drive write errors against /dev/full, which makes this gap more likely to bite.

My fix is to duplicate descriptor 2 once at static initialization, before any capture exists, and hand that copy to the sanitizer runtime. I do this instead of changing StderrCapture, because every capture then keeps working with no change. I declare __sanitizer_set_report_fd as a weak extern "C" symbol and check it against null, so plain builds still link and just keep the dup. The descriptor goes through std::intptr_t to reach the void* parameter, which needs <cstdint>. A test should check that a report raised inside a capture reaches the terminal.